The first-panel walk-through test (a newcomer creates a table, builds a panel in the designer, opens it from the diagram, edits a text and saves) runs only against the client's own SQLite file and against vesk-server running on its SQLite file. Nothing checks that the same walk keeps the stored row intact when the server runs on PostgreSQL, which customers also use. Add that as a third mode of the same test. It should skip cleanly when no PostgreSQL test cluster is configured and leave nothing behind on the cluster.

Right now the suite is parameterised over two modes, Local and Server. In Server mode SetUp lays out a second program folder, starts vesk-server through StartServerProcess with no extra arguments, and the client connects to it over the network. StoredRow opens the vesk.db in whichever folder holds the data and reads the row with SQLite's typeof(余额). The test then checks that after the edit only the name changed and that 余额 was stored as "real". The server is never pointed at PostgreSQL, so a server-side regression specific to that backend would go unnoticed.

I'll add a ServerPostgres value to the Mode enum and treat it as a variant of Server. SetUp calls VESK_REQUIRE_POSTGRES first, so machines without a cluster skip the case instead of failing. It then creates a database of its own with a random "vesk_walk_" name, going through a CADOConnection opened on the "postgres" maintenance database via postgresInitString and postgresConnInfo. After that it opens the new database and runs CreateSystemTables, so the design tables are there the way they would be in a freshly created database. I'm reusing the project's own table-creation code rather than hand-writing DDL in the test, which means new_database.h and init_string.h have to be included. The server's startup condition changes to "not Local", and StartServer passes "--connection" plus the init string only in the PostgreSQL mode. I'm relying on vesk-server accepting that option, which still needs a look.

TearDown already stops the server. After that step it drops the database with "with (force)", so any connection the server left open can't block the drop. I keep the name in postgresDatabase only once the create has succeeded, so a failed create doesn't lead to a drop of something that was never made. An alternative would be a shared database with per-test schemas, but a throwaway database is simpler and isolates runs that happen at the same time. The random suffix keeps two concurrent runs from colliding on a name.

The SQL the walk-through types into "高级查询" has to be valid on both dialects. "datetime" becomes "timestamp" and the boolean literal 1 becomes true. SQLite accepts both forms, and since it applies affinity by name, the Local and Server expectations should stay the same. The Sqlite and Server rows still expect "-1" and the same datetime text, and I keep the RunInSqlWindow expectation unchanged for all three modes. That pins down that the program presents a PostgreSQL numeric, boolean and timestamp the same way it presents SQLite's.

StoredRow has to read from PostgreSQL directly in the new mode. It uses pg_typeof(余额)::text in place of typeof, so the type column is text, and the final assertion expects "numeric" for PostgreSQL and "real" elsewhere. The home-folder choice only matters for the two SQLite modes. Png gains a "server-postgres" suffix so screenshots from different modes don't overwrite each other. The instantiation name generator gets a three-way branch that returns "ServerPostgres".

What the test should pin down is that on PostgreSQL, saving through the panel changes only 名称, leaves 电话, 余额, 会员 and 建档 exactly as they were, and keeps 余额 as numeric. It should also confirm the chart-designer test still passes in the new mode, since that test shares the fixture.